In the take-log test that checks judgements and items are read from both old-style and newer log lines, the big multi-line string handed to `f.write(...)` is laid out unlike the project's usual formatting. The string starts on the same line as the call, and its continuation lines are aligned under it. It should be formatted consistently, with no change to what the test writes or checks.

The test in TakeLog, JudgementsAndItemsAreReadFromOldAndNewLines, writes a hand-built CSV log with a BOM, the older header, and several rows. Some rows carry the extra judgement columns and some do not. Today the first string literal sits right after `f.write(`, and each following literal is indented to line up with it. That is probably not how the formatter lays out a call whose only argument spills onto several lines. It likely wants the argument broken onto its own line after the open parenthesis and indented one continuation level. Running the formatter would therefore keep flagging this block.

I only re-wrap the call. The literal opens on the next line after `f.write(` and every fragment sits at the same, shallower indent. The string contents stay byte-for-byte identical. That covers the BOM, the CRLF line endings, the quoted "a/b" item, the -inf/inf values and the non-ASCII item names. The log the test parses is therefore unchanged. I could rewrite the data as a raw string or split it into per-row writes, but that would risk altering bytes such as the escaped BOM, and it goes beyond a layout fix. No other code needs to change. The existing assertions stay as they are and remain the check that nothing semantic moved.